The image benchmark program can time how long a chart's overlay takes as a whole, but it cannot say where that time goes. When the overlay of scan7200c.jpg at the new-chart zoom (42 %) feels slow, nobody can tell whether the front's decode, the three traces' ink or the compose of the traces onto the front is the cost. Nor can they tell how much the overlay adds over the front alone. I want a mode, run on a directory with an optional run count, that prints these costs one by one. It should give processor time and wall-clock figures, so work on the overlay path can be aimed and then checked.

Today the program's modes (viewer, switch, viewers and the rest) each time a whole user action. The process-wide processor clock, cpuMs, uses clock_gettime, and there is a helper, medianMsInTurns, that times two actions taken in turns on the clock. None of this breaks the overlay into its steps. The document path goes through ChartDocument::makePicture. That path decodes the front, reads each trace's ink and draws the traces with Overlay::drawTraceReduced. The cache, threads and copies in that path hide which step costs what.

I'll add a "parts" mode. It takes a directory and an optional run count that defaults to 5, like the viewer and switch modes, and it uses scan7200c.jpg with its .bs, .rs and .gs traces. The scale comes from ImageDecode::decodeScaleFor(ImageDisplay::kNewChartZoom). That way the decode is done at the scale the viewer really uses, not at a number I type in.

For the single steps I want the cost on the calling thread only, so I'll add threadCpuMs using CLOCK_THREAD_CPUTIME_ID. A small cpuOf helper runs its action once as a warm-up and then the given number of times, and it returns the median. It takes the clock as a parameter. The per-step timings use the thread clock. The whole-document timings use cpuMs, because makePicture may use other threads, and a thread clock would miss their work.

The steps are as follows. First, the front decode with ImageDecode::readImageFileScaled. Second, each trace with ImageDecode::readTraceScaled, summed over the three traces. Third, the compose, which is a copy of the picture followed by three calls to drawTraceReduced with factor 1. The copy matters here. The document now draws on its own decoded picture in place, and it keeps undo data so the cache can hand the picture back. Drawing straight onto the measured picture would dirty it for the next run. Copying adds the copy's cost, and I'll label that row honestly as "copy + draw".

One edge case in the ink timing: cpuOf runs its action runs+1 times, so the list of inks grows past three. That is why the compose draws only inks.mid(0, 3). The runs include a warm-up, which keeps the first run's cold file cache out of the medians.

Then come the document's own figures. The front alone and the overlay go through makePicture with a fresh ChartImageCache on every run, so nothing is served from the cache. I build the requests with red traces of kind ImageFiles::TraceBlue, as in the other modes, and time them in processor time across all threads. After that I time the same two actions on the clock, in turns, with medianMsInTurns, so that warm-up and machine noise fall on both actions alike.

The output prints the processor-time rows with the number of runs, and then the two wall-clock rows. The usage comment at the top of the file gets the new mode too. I also need to include Overlay.h. A test isn't really in scope for a benchmark. What matters is that the numbers are medians of fresh work, and that the compose row never measures a picture already drawn on.